When a hit's normalised score is NaN, the norm_score attribute in the serialised XML differs between C runtimes. Some drop the sign or spell NaN differently. NaN should always be written the way the GNU C library writes it, sign included, so the output is the same on every platform.

Today SerialiseWithDom formats each hit's NormScore() into a 64-byte buffer with snprintf and "%7.6e", widens it, and sets it as the norm_score attribute of the Result element. That is fine for finite values. For NaN, "%e" output is left to each runtime: glibc prints "nan" or "-nan" padded to width 7, while other runtimes may leave out the sign. So the same hit list serialises to different XML depending on the platform.

I keep the existing snprintf and, when std::isnan is true, overwrite the buffer with a fixed literal padded to seven characters, as glibc does: "   -nan" when std::signbit is set and "    nan" otherwise. Only NaN needs this, so finite values and their widening path are untouched. A hand-built string for NaN is simpler than a custom formatting routine. I probably need <cmath> for isnan and signbit. Infinity may vary across runtimes too, which still needs a look. A test should serialise hits scored with positive and negative quiet NaN and check both exact padded strings, plus one finite score as a control.